The map picture in the main window does not respond to the mouse. Moving the pointer over the map does not show the latitude and longitude under it. Clicking does not list the nearest stations, and dragging does not pan the map. The right and middle buttons do not open the Map and Zoom menus, and the wheel does not zoom. The watch box is also never filled with new reports. All of these are part of the expected interactive map, and users lose them in the Qt window. They should work, and the window should show the program's watch text and pointer position as these change.

Right now MainWindow connects the command box, the redraw button and the menus to MainProgram. It does nothing with picPlot_ except repaint it in MapChanged. The program side is gaining entry points for the map: MouseOverMap, MapPressed with a MouseButton of Left, Right or Middle, MapReleased and MapWheel. AppView is gaining WatchChanged, PositionChanged and PopUpMenu, and AppPlatform now needs a way to get a snapshot of the map picture. The window provides none of these yet, so the new behaviour has nothing to reach it.

In BuildControls I set picPlot_'s mouse callbacks and send them straight to program_. The decision logic stays in MainProgram: click versus drag, which menu each button opens, wheel carry. That keeps it testable without Qt. The window only converts a Qt::MouseButton to MainProgram::MouseButton with a small local lambda. Right maps to Right, middle to Middle, and everything else to Left. I forward only left-button releases to MapReleased, because the program's comment ties the release to the left press, either for the station list or for a drag. The wheel delta goes through unchanged as angleDelta. The program divides it into steps.

The view overrides are thin. WatchChanged writes the text into txtWatch_ as plain text, and PositionChanged sets lblLatLong_. For PopUpMenu I look up the menu name in menus_ and pop it up at picPlot_->mapToGlobal of the given point, because the program gives widget pixels. If the name is unknown I do nothing instead of failing. I should check that menus_ is keyed by the same names the program sends, probably the "&Map" and "&Zoom" menus. The platform gets a lambda that turns canvas_.Picture() into the program's image type through FromQImage from the new map_snapshot header. The batch entry point needs the same argument with its own picture.

Tests belong mostly on the program side: a press and release in the same place lists stations, a larger move drags the map, and the right and middle buttons ask for the right popup. In the window I would check that a right-button release is not forwarded and that an unknown menu name is ignored.